The image-signature tests are more elaborate than they need to be. Two separate tests each start the library and build their own state. A local helper looks up signature rows by key file name, and the two tests pick different keys, one 2048-bit and one 1024-bit. The silent-outcome checks and the trace check cover the same calls but share nothing. I want one compact test that checks every return code with the trace off, confirms nothing is printed, and then checks the exact trace text. It should run against a single fixture row and not depend on particular key file names.

Right now there are two tests. `VerificationOutcomesWithTheTraceOff` uses a small `Signed` struct and a `first_signature` helper that scans `rsa_signatures.tsv` for the row whose key is "rsa2048_0.pub.pem". With that it checks a good verify, a short digest (-7711), a short signature (-7609), a key with a counted trailing NUL (-8103), the null-argument cases (-6001) for verify, SHA-256 and `CA_MGMT_convertPublicKey`, and then that `host.out` stayed empty. `TraceTextsWhenTheCategoryIsOn` starts the library again and looks up "rsa1024_0.pub.pem" through the same helper. It enables `DEBUG_CATEGORY_IMGSIGN`, hashes "abc", tries a 5-byte key length and a good check, and compares the output with `imgsign_trace.txt`.

The helper and the second key exist only so that each test can name its key. The trace fixture pins the 1024-bit key, because the signature length there is 128. The outcome checks don't care about key size, so they can use the same key. I'll take row 0 of the table directly, keep `digest`, `sig` and `pem` as locals, and route everything through the one `verify` lambda. That means the outcome lengths move from 256/255 to 128/127. The trace output has to stay byte-identical, so row 0 must be the key the trace fixture was recorded with. That is probably the 1024-bit key, and I need to confirm it before relying on the order. I'm choosing index 0 over a name lookup on purpose: the helper's only job was the name match, and dropping it removes the struct and the ADD_FAILURE path.

Order inside the merged test matters. The empty-output assertion has to come before `DEBUG_CONSOLE_setMask`, so all silent checks go first. The NUL case appends a byte to `pem`, and the later trace calls must still see the original key. `verify` passes `pem.data()` by reference with explicit lengths, so checking `k` bytes after the push reads the same bytes even if the vector reallocates. Still, I'd rather put the NUL check last among the silent checks, right before the empty-output assertion, so the mutation sits next to the trace part and the note about a counted NUL failing both PEM and DER stays accurate.

For edge cases: `.at(0)` throws on an empty table rather than reporting a missing key. A malformed fixture will show up as an exception, not a named failure, and I accept that. The 5-byte key length still only needs `EXPECT_LT(..., 0)`, since the trace file records whatever it prints. `DEBUG_CONSOLE_reset()` stays at the end so the mask doesn't leak into other tests.

Nothing outside this test should need to change, unless the fixture's row order isn't what I expect. The AES test is getting a similar trim: its custom deleter struct becomes a `shared_ptr` with a lambda. I'll keep the two in the same plain style.

The merged test should pin down the exact return codes for each bad length and null argument with a 128-byte signature. It should also pin down that none of those calls prints anything with the default mask, and that with the category on, the output matches `imgsign_trace.txt` character for character.